The grid's scroll-bar settings have no way to let a scroll bar placed elsewhere on the window drive the grid in place of the grid's own bar. Users want to attach an external horizontal or vertical QScrollBar, through the ExtScrollBar setting, so that it scrolls the grid exactly as the built-in bar would and shows the grid's range, page and position. While a bar is attached, the grid's own bar should stay hidden.

Today RunLayout sets the horizontal policy from only two things: whether autoFitColWidths_ is off and whether horzScrollBar_->Visible() is true. In that case the policy is ScrollBarAsNeeded, and otherwise it is AlwaysOff. UpdateVertScrollBar computes min, max, page and pos and writes them into the grid's own vertical bar. It then sets the policy from the vertScrollBar_ settings, and only when the policy differs, because each policy change lays the area out again and calls this function again. With an external bar attached, both own bars have to step aside. For the horizontal bar, I keep the range on the grid's own hidden bar, since the scroll-area machinery still needs it, and the settings object follows rangeChanged and valueChanged into the external bar. In RunLayout, that only means adding the condition that no ExtScrollBar is set before choosing AsNeeded.

The vertical bar works differently, because the grid computes its range itself. I pass the computed values to SetExternalScrollInfo first. I then collapse max to min, so the own bar has nothing to scroll, and force AlwaysOff. I still compare against the current policy first, so I don't start another layout loop. When the bar is detached or destroyed, the own bar has to come back. The settings object calls UpdateVertScrollBar and RequestLayout for that. A test should check that the own vertical bar is hidden and the external bar receives the real range. It should also check that the own bar reappears after the external bar is freed, and that horizontal scrolling follows the hidden own bar.